The terminal confirmation prompt names the drive by its model, and the drive itself reports that model. A model string with control characters can reach the terminal unchanged, where it can move the cursor or hide or rewrite the prompt the user is confirming. Any such character should be printed as visible text instead.

TerminalConfirmation::ask first checks that the input is a terminal. It then converts prompt(drive) to the local 8-bit encoding, writes it to out as it is, flushes, and reads the typed line. The prompt contains the drive's model, and the device supplies that model, so the drive decides what goes to the terminal. An escape sequence in it could change what the user sees just before they type a confirmation. I route the whole prompt through the shared visibleText helper. Other places use the same helper: the log view and the quoted names in refusal messages. Escaping only the model inside prompt() would also work, but covering the whole output at the point where it is written protects anything else that prompt() includes later. I keep the default line-feed handling and do not pass LineFeeds::escape. The prompt probably contains its own line breaks, and those have to stay real line breaks.

confirms() still compares the typed line with the drive. I should check that this comparison does not depend on the raw model text in a way the user can no longer type once the model is displayed escaped. A test should feed a drive whose model contains an ESC character and check two things: the written prompt contains no raw control bytes, and the ordinary line breaks of the prompt are still there.